When text posters are added in quick succession and the journal cannot be written, each failed record brings up a message box, and the posters then risk being handled out of order. The second poster's index entry or its removal of the replaced poster can be lost or applied too early. Poster handling should wait for those messages so that each poster is indexed, the replaced one is deleted, and both are sent to peers in order.

Today a failed journal write on the text-poster path shows a message box, much like the image path that journalFailureIsShown already covers. My guess is that the box, or the event loop it runs, lets the next slotNewImageTexte call run before the previous poster has finished. The index and the deletion of the old poster then interleave. Showing fewer messages only hides the problem. The fix is to keep poster handling strictly serial, so that a pending message delays the next poster rather than letting it run inside the first one's work. Where exactly the two runs overlap still needs a look in the page code, whether it comes from a nested loop or from deferred work.

The test makes the journal path a directory so every record write fails. It creates s.png/s.txt and u.png/u.txt, accepts every dialog through a ModalAnswerer, then adds s.png and replaces it with u.png straight away. It must check four things: two signalMediaToSend emissions, an index FILEPATH of exactly "TEXT/u.png|TEXT/u.txt", s.png gone from the work directory, and the second emission's removal list being s.png and s.txt. I let the answerer accept up to six dialogs instead of fixing the exact number of boxes, because that count depends on how many records each step writes.